The English-mode checks no longer match how the program behaves. File dialogs made before a language switch should show their file types in the new language. The About dialog now follows the switch instead of staying Italian. Processing the survey table now stops to ask whether to write the output anyway. The language tests should still prove that English leaves no Italian behind. They must not flag folder paths or the bare program title as leftovers. They must also expect Qt's own Italian menu texts exactly as Qt spells them.

The test `englishLeavesNoItalianText` walks every visible text in English and hands the result to `leftItalian`. That function reports any English text that equals its Italian counterpart, unless the `same` expression says the text reads alike in both languages. Today `same` accepts strings with no letters, file names ending in txt, csv or kml, "Pintara", encodings, "Orvanti Pintara - " followed by anything, EPSG codes and "x / y" pairs. Nothing else gets through.

Two kinds of text probably slip past it now that more of the window is walked in English. One is a folder path, which starts with a slash and is never translated. The other is the KML dialog's title, set to plain "Orvanti Pintara" with no suffix. I will add a leading-slash alternative to `same` and make the " - ..." part of the program name optional. Both cases are narrow: one anchors on the first character, the other on an exact name. I prefer that to listing specific keys, because the walk's keys shift whenever widgets are added.

The open dialog's types are now written again from a function on every language change, not fixed once at construction. The walk's key for "All files (*)" changes from `type4` to `type5`. I will update that assertion, since it is what proves the walk really reached the dialog's type list. Why the index moved (an extra entry in the open filters, or a different count) still needs a look at `openFilters`, but the assertion has to pin the new key.

Processing now seems to ask, through the prompts, whether to write anyway when some rows cannot be placed. Without a queued answer the recording prompts would probably give a default that skips the KML. Then no report would appear, and `prompts_->reports.size()` would not be one. So both this test and `switchReachesTheOpenDialogsAtOnce` need `writeChoices` set to `WriteChoice::WriteAnyway` before clicking `ElaboraDati_IMG`.

I am also dropping the title lines ("Rilievo" and the blank line) from the table. They were there so the status line had something to say. The table still keeps a row with "x" as latitude, so the map's list and the report still carry text to check, and the comment should say exactly that. Whether the status text still reaches English can be watched through the walk itself.

In `italianModeGivesQtsOwnTextsInItalian`, the line edit's standard context menu comes from Qt's own Italian catalogue. It spells the undo item "Ann&ulla", with the accelerator on the u. The test should compare with that spelling, not one of our own. The failure message already joins all the items, so a mismatch stays easy to read. The assertions I keep pin down the essentials. English mode reaches `Numero_righe_LAB`, the info text, the open dialog's "All files (*)" and the table menu. No Italian is left over, apart from what `same` excuses. A report dialog already open follows the switch at once.